A run of stray bytes on the wire comes out as several garbage reports when the input arrives in pieces. The same bytes cut differently give a different unit list. A run should be reported once, whatever the chunking, and still be reported when the stream ends.

Right now SimFrameFeed calls FlushGarbage at the end of every call. So any garbage run that spans a chunk boundary gets split into one unit per chunk. The chunking test only works around this by summing iCount over the garbage units instead of comparing the units themselves. The feed function can't know whether more bytes are coming, so it shouldn't close the run. I'll stop flushing there and add a separate end-of-wire call that flushes whatever run is still open. Callers then have to make that call: the server's ReadConn when the connection ends, before it checks for a pending frame, the fuzzer after its loop, and the test helper Parse. Because a run can now grow across many calls, iGarbage should saturate rather than wrap.

The header comment needs to say that a run is reported when a frame or ACK follows it, or at finish. The chunking test should compare the full ShowAll output against the whole-stream parse for every seed, with finish called at the end.